Saving a file over something other than a plain file goes wrong today. If the name is a symbolic link, the link is replaced by a regular file instead of its target being updated. A FIFO or character device cannot simply be written to, "-" does not mean standard output, and a directory at the name gives a confusing failure. Saves should follow links, write straight to pipes, devices and standard output, and refuse anything else with a clear message.

Right now SaveFile always writes the caller's temporary file and renames it onto the name in one step. With a symbolic link at the name, that rename probably puts a new regular file where the link was and leaves the linked file untouched. With a FIFO it would replace the pipe, and "-" would become a file literally called "-". I want this header to describe the new routing: follow a link to the end of its chain and save that file the usual way, write FIFOs, character devices and "-" directly, and refuse anything else. That needs two new failure kinds, NotRegular and Write, because none of the existing ones, which are all about the temp, backup, rename and directory-sync steps, fits these cases.

Following a link changes which temporary file is used. It has to sit beside the target, not beside the link, so the rename stays within one directory, and the temp the caller passed is no longer the right one. So TSaveResult gets a temp field, and the run log report must quote result.temp instead of its own temp in the RemoveTemp and Replace messages. The report's own check that rejects non-files also has to let FIFOs and devices through. I'm adding ErrorText for a result, so NotRegular reads sensibly, and FailureText, so the handout no longer builds its own "Ошибка записи файла" / SyncDir / leftover-file switch.

Edge cases to handle: a link loop (report a failure, not recursion), a link to a file that does not exist yet, and a directory at the name (EISDIR). Tests should check that the link survives while its target gets the new content, that result.temp lies beside the target, that a FIFO receives the bytes, that a directory gives NotRegular, and that the Replace message names the file actually left behind.